The report code trims database field text through its own small helpers. The shared base library already does the same trimming, so the project carries two sets of string-trimming routines that could drift apart. Callers should use the shared base routines, and each call site should keep its current behaviour: whether it trims both ends or only the right end. Printed listings, summaries and audit findings must come out character-for-character the same. That includes lines built from padded DBF fields and the "is this field blank" checks that decide whether a segment is printed at all.

Right now the block-printing code calls unqualified `Trim` and `RTrim` on almost everything it pulls from the PRO, EMP and POS work areas. That covers the modality and object in `BlockRun::Continue`, the `FULCRO` and `RESPNOME` justification lines, the winner name and formatted value in `WinnerText`, participant company names, and the HORA/HISTORICO/CONTATO/TELEFONE/LUGAR pieces of `NewestEntryWide`. The same pattern repeats in the audit report, the findings/`Controle` code and the shared title/estimate helpers. These are local wrappers duplicating what the base library provides, and I want one definition of trimming that every report uses.

The key point is keeping the two flavours distinct. Wherever the code calls `Trim`, it is probably relying on trimming both sides. Formatted numbers from `PictureNumber` like "@E 999,999,999.99" carry leading padding, and it has to go before "R$ " is glued on. So those calls map to `base::AllTrim`. `RTrim` only strips trailing padding, and it maps to `base::RightTrim`. I should confirm the local `Trim` really trimmed both ends before relying on this. In the Clipper tradition TRIM is right-only, and if the local helper followed that, mapping it to AllTrim would change output. I also must not "tidy up" inconsistencies while I'm at it. `ProcessTitle` and `Continue` trim OBJETO on both sides, while `Controle` only right-trims it. `Justification` right-trims FULCRO, but the findings code all-trims it. Each site keeps exactly its current flavour.

I considered the lighter option of leaving `Trim`/`RTrim` as thin forwarding wrappers around the base functions. That would shrink the change, but it keeps an extra name whose semantics readers have to look up, and it invites someone to redefine it later. Calling the base functions directly makes each site's intent explicit. After all call sites move, the local helpers should have no users and can be deleted. I still need to grep the rest of the report sources for remaining callers before removing them, and check that each touched file includes the base string header.

For edge cases, the blank-field tests such as `!Trim(ctr).empty()` and the `empty` lambda in `Findings` depend only on whether anything non-space remains, so either flavour gives the same answer there. What matters is the concatenated text. Where a `substr` happens before trimming, as with `HISTORICO` cut at 100 characters and the company name cut at 20, the order must stay the same: cut, then trim. In `NewestEntryWide` and `ProgressEntry`, the HORA, CONTATO, TELEFONE and LUGAR values are appended untrimmed even though their emptiness is tested on the trimmed value. That padding must survive unchanged. In `WinnerText`, the wide path pads and cuts the name with no trimming, and only the narrow path trims. That branch stays as it is.

I also need to be sure that the base functions treat whitespace the same way as the old helpers: spaces only, versus tabs and other characters. The old helpers also might have handled the `_cp` code-page strings differently, so DBF text with accented characters has to come through unchanged.

A test should pin down that `base::AllTrim` strips leading and trailing spaces, that it turns an all-space field into an empty string, and that `base::RightTrim` keeps leading spaces while dropping trailing ones. A rendering test of a winner line with a padded picture number and a padded company name would catch any swap of the two flavours. So would a justification line built from a FULCRO with deliberate leading spaces.